The needle analysis is slower than it should be on large cubes. For every chunk of pixels it walks the spectral bands one at a time and reads and writes each pixel's running sums for every band, so most of the time goes on memory traffic rather than arithmetic. I want the needle measure to run faster while giving exactly the same numbers, bit for bit, so existing results and thresholds do not move. The grid's minimum and maximum should also be found the same way the other analyses now find theirs, without changing the values.

Today MeasureChunk keeps four stack arrays of kChunk doubles: the weight sum, the divisor sum, and the last products for each. It loops over the bands 1 to kSpectralBands − 1 on the outside and over pixels on the inside. That vectorises across pixels, but every band loads and stores sumF, lastF, sumG and lastG for every pixel. With only a few multiplies and adds per interval, those loads and stores dominate. The cost is the loop order, not the arithmetic.

My plan is to keep pixels as the outer loop inside a small always-inlined helper that handles a fixed group of consecutive intervals. It loads a pixel's four running values once, runs through the group's intervals in registers, and stores them once. The band pointers, weights, divisors and steps for the group are pulled into small local arrays before the pixel loop, so they stay loop-invariant. I will gather the four arrays into one ChunkSums struct so the helper takes a single reference. A group of four intervals seems the right size. Fusing every band into one pass per pixel would need kSpectralBands pointers and factors live at once, which would spill registers and give up vectorising across pixels. One interval per call is just the current code. With four, the sums go through memory once per four bands, and the compiler can still process several pixels at a time.

Exactness is the hard requirement. Each pixel must still add (lastF + productF) · d · 0.5 in interval order, with each product s·f made once and carried into the next interval. The new nesting keeps that order exactly: for a given pixel, interval i+1 still follows interval i, and the expression is unchanged. So the floating-point results should be identical, not merely close. The divided path works the same way, and the final quotient is still computed for every pixel and kept only where the divisor sum is above zero, giving 0.0 otherwise.

There are a few edge cases. The number of intervals, kSpectralBands − 1, may not be a multiple of four, so after the four-at-a-time loop I run the remainder one interval per call with the same helper. A partial chunk, where count is less than kChunk, only limits the pixel loops, as it does now. In the undivided case I will still zero the G sums and the last G products so the struct never holds uninitialised values. The helper leaves them alone when kDivided is false, so this costs little.

In RunNeedle, the hand-written min/max loop over the grid becomes a call to WidenRange with no mask, which the NDVI and mask analyses also use. The starting values of 1000000 and 0 stay as they are. I still need to check that WidenRange uses the same strict less-than and greater-than comparisons, so the reported range cannot change, including for grids whose values never go below the starting maximum or above the starting minimum.

A test should compare the new MeasureChunk, bit for bit, against a straightforward scalar reference on random int16 spectra. It should cover both kDivided values, full and partial chunks, and pixels whose divisor sum is zero or negative, which must give 0.0. It should also check that RunNeedle's minimum and maximum equal those from a plain loop over the same grid.